The job options header and its neighbours don't follow the project's formatting conventions. Includes are out of alphabetical order, and the trailing comments in the options struct don't line up. Bring this file in line with the rest of the tree so automated format checks pass and future diffs show only real changes.

In this header the three engine includes are out of order. FilterTable sits before Raster, and both come before SizeRules, so the block isn't sorted by path. In JobOptions, most of the trailing comments are aligned to one column. The filterIndex line is longer and pushes its comment further right, so the seven comments sit in two columns. The same kind of drift shows up elsewhere in the project: out-of-order includes, lines past the width limit, and packed initializer lists. I'm treating this file as one part of a tree-wide pass to a single format style.

The change only sorts the includes and realigns the comments to the filterIndex column. No field, default value or comment text changes, and the include set stays the same. That means the reorder is only safe if each of the three headers is self-sufficient, so I still need to check that they don't depend on being included in a particular order. No behaviour test is needed. The checks are that the project still builds and that the formatter reports nothing for this file afterwards.